Code in the ui layer that needs the user to sign in has no way to open the application's login dialog. When such a widget asks for a login, the app's login dialog should appear over it and report whether the sign-in succeeded, so the widget can continue.

Right now installShell registers the feature pages, installs the connection hooks and fills in startupHooks, including makeFrame, which builds a MyHomePage. Nothing connects the ui layer's login request to LoginDialog. Widgets under ui/ probably should not include app headers, so the way in is a callback that the app installs at startup. This follows the pattern the shell already uses for startupHooks. I call setLoginPrompt from ui/login_prompt.h with a lambda that takes the owner QWidget and a std::function<void(bool)>. The lambda hands both to LoginDialog::showModal and moves the callback so it is not copied.

Edge cases: the owner may be null, so showModal should still parent and centre the dialog sensibly. The done callback should fire exactly once, whether the user succeeds or cancels. Code that asks for a login before installShell runs, or in tests without the shell, probably needs a safe fallback; that still needs a look. A test should check that after installShell, a ui-side request opens the dialog and passes the outcome back through done.